When the planner quits without ending cleanly, the work that was open in it is lost. At the next start nothing offers it back. The program should offer to recover that work at startup, and it should do this before it opens any file named on the command line.

Right now StartZorPlanner shows, raises and activates the main form. If a file is named on the command line, it then queues that file to open once the event loop runs, as though the user had chosen it with Open. Nothing at startup looks for work that an unclean exit left behind. The main form is taking on a recovery component, so startup has to give it a turn. The turn must come once the window is actually up and the event loop is running, so that any dialog it raises has a visible parent.

I'll queue a zero-delay QTimer::singleShot on the shown main form that calls its OfferRecovery. I put it before the command-line open. The timers run in the order they are queued, so the recovery offer comes first. If it ran after the file opened, a recovered document could replace the file the user just asked for, or the reverse. Scoping the timer to the form means it is dropped if the form goes away first. The main form's header needs QTimer. A test should pin down that the recovery offer runs before a command-line file opens, and that it runs when no file is named as well.